The type that holds one entry of the Payer List is named CPayers. The name is unclear, and its plural form wrongly suggests a collection. Code that handles payer entries reads poorly as a result. The type should carry a name that says it is a single Payer List entry, and it should be used the same way everywhere.

Today the payer maintenance header includes model/CPayers.h. It declares Row with a CPayers payer, textsOf taking a const CPayers &, and a private setFields taking a CPayers &. A CPayers is one entry, with fields like LegalName, ABN, Branch and Ref and a key() method. The plural, C-prefixed name makes every signature read as if it took a collection. I'm renaming the type to PayerListEntry, which matches how the comments already describe it ("a Payer List entry"). I'm doing a real rename rather than adding an alias, because an alias would leave two names in use, and the point is to have a single one.

The rename is mechanical and changes no behaviour. This header switches its include to model/PayerListEntry.h and updates the three declarations. The other places that use the type have to change with it: the PayerMaintenance implementation, the PayerItemFields member-pointer table and payerField, the readEntries and readEntryBytes callbacks including the fuzzer, and the PayerList and PayerMaintenance tests. It is probably worth a search for any leftover mention of CPayers, in code or in comments. No new test is needed. The existing tests, such as the check that the written file matches an independent writer, should still pass unchanged apart from the type name, which shows the on-disk format has not moved.